When the sink element is fed 16-bit audio, the frames it sends carry no timestamp. Receivers therefore cannot line that sound up with the video, although float audio from the same element arrives stamped with the buffer's time. 16-bit audio should go out with the buffer's timestamp too. Receivers should hear exactly what they hear now, with samples scaled the same way the runtime's own 16-bit send scales them. The video and audio branches also repeat the same waiting and unlock code, and the string properties repeat the same handling in the sink and in the source. That duplication should be removed without changing behaviour.

Today `audio_branch_render` sends 16-bit buffers with `QRVlib_util_send_send_audio_interleaved_16s`. The frame struct it fills has sample rate, channel count, sample count, timecode and data, but no timestamp. So `frame_timestamp(pts)` never reaches the receiver for that format. The float path goes through `send_planar`, which does take a timestamp. The simplest fix is to convert the 16-bit samples myself and reuse that path.

I can't add a timestamp to the runtime's struct, so I'll widen the samples into float planes. Each channel gets its own contiguous run, and each value becomes value / 32768. That is the same scaling the runtime's 16-bit send would apply, so the level a listener hears does not change. The scratch vector lives in the branch state (`widened`, next to `packed`) and is resized per buffer. That way steady streaming does not allocate a full sample buffer every time. The small vector of plane pointers is still built per buffer, which I accept. I'll tighten the sample-count bound from `INT32_MAX` to `INT32_MAX / 4`. The float planes are four bytes per sample, so a byte stride derived from the count probably has to fit in 32 bits. A buffer with no whole samples, or an absurdly large one, is still skipped but still unmapped. Trailing bytes that don't make a whole frame are dropped by the integer division, as before.

While I'm in here, the two branch state structs start with the same three members: `core`, `wait_for_connection` and `unlocked`. Their preroll, unlock and unlock_stop callbacks are word-for-word copies, differing only in the instance type they cast to. I'll pull those three members into a common base struct. `wait_in_preroll` and `wait_in_render` can then take that base directly instead of being templates over the state type. The three callbacks become templates over the branch instance type, installed by one helper in each `class_init`. One small loss is that these templated callbacks are no longer wrapped in `GST_DEBUG_FUNCPTR`, so debug output shows them without a registered name. That only affects debug output, not behaviour.

`give_core` currently has two identical branches too. With the common base, I pick a reference to it by type check and assign `core` and `wait_for_connection` once. The audio side of the conditional converts implicitly, and the video side needs an explicit static_cast so the conditional has one type.

The string properties repeat the same pattern: read `g_value_get_string`, map NULL to an empty string, and on get return NULL for an empty string. The source element has the same code. I'll put two helpers in a shared properties header, include it from both files, and use them for source-name, groups and receiver-name. On the sink, groups already reads back as NULL when empty, and source-name still returns its string as it does today. I'll keep those readings exactly as they are, so no observable property behaviour changes.

A test should push S16 interleaved stereo with a known PTS. It should check that the sent frame has timestamp pts / 100 and the expected timecode. It should also check that channel c holds in[i*channels+c] / 32768 in planar order, including that -32768 maps to -1.0. A second test should confirm that a sink waiting for a connection, in either branch, still leaves preroll and render when flushed or set to a lower state. A third should set groups to empty and to NULL and read back NULL.